Two base64 encoders exist side by side. The transcription code keeps its own appending encoder. A shared base64 module has an older encoder of its own that builds its string piece by piece. The transcription header also exports the encoder and the prompt builder, though they are only helpers of the request body. The goal is one base64 implementation in the shared module that can write into an existing string. Transcription should use that one, and its public surface should shrink to what callers actually need. The request body bytes must not change.

Right now the transcription source defines append_base64 and base64_encode in namespace kiv, both declared in its header next to transcription_prompt. append_base64 resizes the output once and writes through a pointer. The base64 module in base/ has its own base64_encode that reserves space and appends one character at a time. The two agree on alphabet and padding, but having two copies invites drift. The transcription copy also likely collides at link time with the base module's base64_encode, since both are external symbols with the same signature in kiv.

I am moving the faster appending form into the base module and making its base64_encode a thin wrapper around it. That way the request body can keep appending the large audio part straight into its output, with no temporary string. In the transcription file I remove both encoders and include base/base64.h. transcription_prompt then has no outside users, so I move it into the anonymous namespace and carry its doc comment along. I also drop its declaration from the header and fold the prompt's wording into the comment on transcription_request_body. The base64 header probably needs an append_base64 declaration, which I still need to confirm. I should also check whether any tests call transcription_prompt or base64_encode through the transcription header.

Tests should cover the standard encoding vectors for input lengths that leave 0, 1 and 2 bytes over. They should also check appending onto a non-empty string, high-bit bytes, and that the transcription request body stays byte-for-byte the same for a known WAV and a known terms string, including when terms are empty or only whitespace.